When a drive answers a data-in command with fewer bytes than were asked for, the drive object's ExecuteRequest still copies the full requested length back to the caller. The part the drive never wrote holds whatever the transfer buffer had from an earlier command. Callers can then read stale bytes from a previous command as if they were this command's answer. Untransferred bytes should read as zero. The drive object should also remember how many bytes really moved, so that a short answer can be told apart from a full one.

Right now ExecuteRequest stages data in transferAligned_. For data-out it first copies the caller's buffer in. It then calls transport_->Execute and, for data-in, copies srb.bufferLength bytes back into srb.buffer whatever the status. The aligned buffer is reused across commands and is never cleared before a data-in call, so a short reply leaves old bytes in its tail. The transport also only returns success or failure, so the drive object cannot tell how much the drive sent.

I plan to call the transport's counted execute, which also reports the number of bytes transferred. A transport that cannot count falls back to the base behaviour of reporting the whole length. After the call, for data-in, I clamp the count to the requested length and zero everything past it. I also zero the staging area before the command, so that a transport which writes nothing, or fails before writing, still hands back zeros. The existing full-length copy back stays as it is, since callers rely on it. I considered zeroing only up front, but that is not enough: a transport may scribble past the point it reports, and the explicit tail clear keeps the rule "untransferred reads as zero" honest.

I record lastTransferred_. It is reset to 0 at entry. For data-in it is set to the clamped count. For data-out it is set to bufferLength only when the command succeeded. Failed data-out and no-data commands leave it at 0. I need std::min, hence the algorithm include. Tests should pin three cases. First, a fake transport reporting a short count gets zeros past that count even when the previous command filled the buffer. Second, a transport over-reporting is clamped. Third, lastTransferred_ takes the right value for failure and for each direction.